The cleanup in TTextMetricsCache::ofThisThread that makes the main thread's cached fonts go away while the application's font system still exists is written as an opaque comma-expression initializer. I want it rewritten plainly so the intent is clear, with behaviour kept as it is.

Today ofThisThread keeps a thread_local cache and a thread_local const bool whose initializer does the real work. It checks that QCoreApplication::instance() exists and that the current thread is the application's thread, then calls qAddPostRoutine through a comma expression to yield true. Q_UNUSED silences the variable. The effect is right: once per thread, only the main thread registers a routine that clears FCache before the application tears down fonts. But hiding a side effect inside a dynamic thread_local initializer is hard to read and easy to break.

I'll use a plain thread_local bool flag, set on the first call, and a normal if that registers the post routine. That keeps the once-per-thread semantics, including the existing case where the first call happens with no application instance and nothing is ever registered. I'll also sharpen the comment to say it is the main thread ending that matters. A test should check that the main thread's cache is empty after the post routines run, and that calls from a worker thread register nothing.